The false-color legend pictures (the gradient and the label scale) are resampled to the frame size again on every frame. The post chain builds its kernels anew for each frame, so a fit made for one frame is thrown away. These pictures never change, so the repeated allocation and resample is wasted GPU work and memory churn. It grows with frame size. A fit should be made once for each queue, fitted size and interpolation and then reused by later frames. Memory use must stay bounded, and concurrent use must remain correct.

Today `OverlayKernel::fit` allocates a texture from the desc and runs a `ResampleKernel` into it inline. The only reuse is within one kernel, which refits when the destination size changes. Because `FalseColorsKernel` and its scale kernel are rebuilt for every frame, that per-kernel reuse never helps across frames. I'll pull the allocate-and-resample step into a virtual `make_fitted(desc)`. The legend kernels then override it to go through a process-wide `overlay::fit_cache`, while ordinary overlays keep making a fresh fit. I could add a flag on `OverlayKernel` instead, but the override keeps sharing opt-in and limited to pictures that are known never to change.

The cache key is the queue, the picture pointer, width, height and interpolation. The entry also holds the picture, so its address can't be reused for another picture while it is a key. I'll make the fit under the cache's lock, so two threads never make the same fit twice. A small LRU vector capped at `max_fits` (4 fits, enough for two pictures at two frame sizes) keeps this cheap. A hit rotates the entry to the back, and an eviction drops the front. Kernels still holding an evicted fit keep it alive. If `make` returns null, nothing is stored. If it throws, for example `texture::memory_exception`, the exception propagates and the cache is left unchanged. I also need `get_interpolation()` on `OverlayKernel` so the cache can key on it.

The test should show that repeated gets return the same texture with one `make` call. A different interpolation, size or picture must each give a distinct fit. A null result or an exception must leave the size at 4. The cap must hold, and eviction must follow recency: touching the oldest fit before inserting a fifth one keeps it, so no extra make happens.